Field keys often name their white reference scans in one of their own columns, for example rows whose Treatment is "ref". Today the instrument window ignores this. When a UniSpec-DC user loads such a key, the long table is not corrected by those references. Wanted: when a key is chosen for a format that is corrected by reference scans, the window asks whether each scan should be corrected by the mean of the key's reference scans that share its grouping columns. The label shows the choice, and "no field key" clears it. Formats without reference correction are never asked.

At present `OnFieldKey` reads the key and checks that it has a "file" column. It may guess how the key names scans by number, then stores the path, `keyScans` and `keyName` in the session, clears `averageBy`, and refreshes the label. `PrepareJob` copies those settings into the `ConversionJob`. The job is gaining `keyReferenceColumn`, `keyReferenceValue` and `keyReferenceBy`, and `KeepsRatios` will also hold when a key reference is set. The command line gets `--key-reference` and `--key-reference-by` to fill these fields. The window has no way to fill them yet, so a GUI user cannot reach the feature.

Asking the user to type a column and a value would clash with how the window treats the scan layout, which it already guesses from the key. So I guess the reference the same way, with `GuessKeyReference(key, keyScans)`, and only when `variant_.window.referenceControls` is set. I then ask one Yes/No question that names the column, the value and the shared columns joined with ", ". A "No" drops only the reference. The key itself, its scan layout and its path stay. The three session fields are always overwritten, so loading a new key never keeps a stale reference from the old one. The "no field key" handler must clear `keyReferenceColumn` and `keyReferenceBy` along with the other key settings. `ShowFieldKey` appends "; references COLUMN VALUE" to the label, and `PrepareJob` passes the three fields on to the job.

Edge cases: a format without reference controls must never see the question and must still accept the key. A key where no reference is guessed asks nothing. If the key fails to load, the existing error path returns before the session is touched, as it does now.

The test uses a key with a ref row whose Block is quoted and holds a comma, plus one CT row. On UniSpec-DC, answering No should raise exactly one message with the exact question text, keep `fieldKeyFile`, and leave the reference empty. Answering Yes should store Treatment, ref, and Date/Site/Block, the label should contain "references Treatment ref", and `cmdNoFieldKey` should clear the reference. With GER 1500 and the same key, no message should appear, the key should be stored, and there should be no reference.